Starting the program with files on its command line does nothing with them, and a second launch cannot hand its files to the window that is already open. Users want "velbrin trip.g2a photo.jpg folder/" to open the album and load the photos. A folder should contribute its images in path order, including subfolders, and skip anything that is not a picture. If the current list has unsaved changes, the user should be asked once before the album replaces it. The photos should then be added after the album's entries. This matters for file-manager "open with" and for launching from scripts.

The window already knows how to open an album file through slotOpenAlbumFile and how to add photos through slotLoadFiles. ThumbViewer already sorts a dropped set of URLs into an album file and image files with albumFile and imageFiles. What is missing is a public entry point on MainWindow that takes a list of URLs and does both. Startup code in main and the single-instance forwarder can then pass command-line files to it. I am adding openUrls(const QList<QUrl>&) for this.

I reuse ThumbViewer's URL splitting rather than writing a new parser. That way, command-line files, forwarded files and dropped files follow one rule for what counts as an album and which images a folder yields. The order is fixed: the album opens first, and the photos come after. If it ran the other way, the album would wipe out the photos that had just been added. The album path goes through the album's own open, so its unsaved-changes prompt comes up as usual.

While the list is still loading or an upload is running, the call returns false and does nothing. This matches how other actions behave during those states, and the caller can tell that nothing happened. main calls it from a zero-delay timer so that the loading shows over a window that is already on screen.

The test needs to pin down several things. One photo is opened first so the list has a change. Then a single openUrls call gets a loose image, a text file, a folder holding a.jpg and deeper/b.jpg, and the album, with the album placed last. The album is placed last on purpose, to show that its position among the URLs does not matter. A Discard answer is queued for the prompter. The final list must be the album's stored photo, then the loose image, then a.jpg, then b.jpg. The test checks that saveChanges was asked exactly once, that albumFileName is the album, and that the first photo's header is "Stored", as read from the file. The text file has to exist so that being left out is actually tested, and creating it needs QFile in the test.